brolant-logger runs headless, and it ought to be usable as a systemd Type=notify service with a watchdog. Today it sends systemd nothing at all. systemd therefore cannot tell when the logger is really running, and it cannot notice a logger whose event loop has hung, so a frozen logger just sits there instead of being restarted. What is wanted: the logger reports that it is ready once it runs, keeps the watchdog fed from its event loop, stops feeding it whenever that loop stops, and says it is stopping when it ends in order. An end-to-end test should prove all of this against the simulated board.

Right now the logger's main sets up a QCoreApplication, reads the program folder, builds the logger, and connects TerminationSignals. On a termination request it ends the logger, prints "ended in order" and exits. Startup is a zero-delay singleShot straight to LoggerSession::startUpAndRetry. None of this touches NOTIFY_SOCKET or WATCHDOG_USEC. Under Type=notify, systemd would wait for a READY that never comes, and a WatchdogSec setting would either kill the service or, without it, nothing would ever notice a hang.

I'll put the notification work in a platform class, ServiceNotifier, and create it in main right after the application. It has to come that early because it should take systemd's variables out of the environment before anything could start a child program, so no child inherits the socket. READY goes out from inside the same zero-delay callback, after startUpAndRetry. That counts the logger as running whether the port opened or is being retried, which fits because retrying is normal operation, not failure. STOPPING goes out first in the termination handler. The watchdog ping has to come from the event loop itself, probably a timer at some fraction of WATCHDOG_USEC. A separate thread would keep pinging while the main loop was stuck, and that would defeat the purpose. I could have called sd_notify from libsystemd, but a small class of our own avoids the dependency. The interval and the handling of the socket address are things I still need to settle in that class.

The end-to-end test can't rely on a real systemd, so it binds its own AF_UNIX datagram socket in the program folder. The socket is non-blocking, so draining it never waits. The test points NOTIFY_SOCKET at it and sets WATCHDOG_USEC to 400000. That needs the ProgramProcess helper to respect an environment the test set on the process. At the moment start() always begins from systemEnvironment(), which would throw the test's variables away. Instead it will use the process's environment when that isn't empty, and still add QT_QPA_PLATFORM and the logging rules on top.

Here is what the test should pin down. The first message is READY=1, and at least three WATCHDOG=1 messages arrive within a generous timeout. Then it sends SIGSTOP to freeze the whole process, which stands in for a stalled loop. After a 300 ms wait it drains whatever was already in flight, then waits a further second and expects nothing at all. After SIGCONT, WATCHDOG=1 has to resume. Ending with SIGTERM must leave STOPPING=1 in the socket, and since datagrams queue, reading after the process has exited is fine.

Edge cases: the socket path has to fit in sun_path. The test folder path is probably short enough, but a very long temporary directory could break the bind, and the isBound check surfaces that instead of letting the test fail mysteriously. Timing is looser in the pause check, because a second with nothing at a 400 ms watchdog is unambiguous. Without NOTIFY_SOCKET at all, the notifier must do nothing, so the existing tests and manual runs behave as before.